The checker treats every line it drops as a problem, so expected lines such as headers and trailers show up as noise. Lines that convert from their own columns but hold control characters in a shown field pass silently. There is also no way to gather the failing lines for a closer look, and no view of how long lines tend to be. I want the check to report such suspect lines and to accept known header and trailer patterns. It should be able to write the problem lines out verbatim, and it should count line lengths, so that a look at a new input says what is actually wrong.

Today check_counts counts lines, pieces, converted, shifted, dropped and split. Problems are broken down in causes[2][cause_count][steps], by fate (dropped or shifted), cause and step. check_options holds quiet, show_line and max_messages, and check_work holds the input and a report buffer. A piece read in place is simply converted, and every dropped one-piece line counts as a problem, even a header the user knows about.

I'm adding a third fate, suspect, with a control_character cause, so causes grows to three fates. There are new counters: suspect, and allowed, meaning dropped but matched by an allowed pattern. lengths has max_piece + 2 slots: one per length without the newline, and a last slot for anything longer than a piece. For patterns I'm passing an array of compiled regex_t plus a count. Plain strings would need compiling on every line. Keeping regex_t means this header pulls in <regex.h>. A pattern applies only to a line of one piece, matched with its newline stripped; a split line never qualifies. For the rejects I'm adding a second output_buffer, with fd -1 meaning off. The first piece of each line has to be held back until it is known whether the line has a problem, because a split line only shows its problem at the second piece. commonest_lengths returns up to three lengths, most lines first, with max_piece + 1 standing for all longer lines.

add_counts has to fold the new fields and the third fate in. Any summary text and command-line handling probably need updating too; those still need a look. Tests should cover these cases:
- a control character, or 0x7f, in a shown field makes the piece suspect, at the right column;
- an allowed header is counted as allowed, not as a problem;
- a split line's rejects output reproduces the whole line;
- a line longer than a piece lands in the last length slot;
- ties and fewer than three distinct lengths are handled by commonest_lengths.